The settings validation header carries a scheme-prefix check that has nothing to do with settings; the path gate has to reach into settings to use it. The Whisper model list also lives only in the validator and duplicates the model catalog. Keep both in their proper places.

Today the settings validation header declares has_scheme_prefix, which is a plain text test: two or more word bytes (A-Z, a-z, 0-9, '_') at the start, followed by ':' or ','. The path gate uses it, so paths/ depends on settings/ for a string helper. Separately, validate_whisper_model checks names against a hard-coded array of "tiny", "base", "small", "medium" and "large". That list can drift from the Whisper model catalog in settings/whisper_model_catalog.hpp. I move has_scheme_prefix into core's text helpers. The body stays as it is, with is_word_byte turned from a file-local function into a local lambda, and its comment moves along with it.

I also point validate_whisper_model at kWhisperModelCatalog with std::none_of on entry.name. The error kind and the "Unknown Whisper model: " message stay the same. The header comments are updated to match. The path gate and any other callers of has_scheme_prefix need their includes switched to core/text.hpp. Tests should cover has_scheme_prefix edge cases: a single-byte run, a run with no separator after it, and ','. They should also check that every catalog name validates and that anything else throws.